The field-map helpers for JSON records only cover 32-bit signed integers, text, and channel strings. Records whose members are 8-, 16- or 32-bit unsigned integers can't be described in a map, so handlers still copy them member by member. Handlers that reply with a list of records, such as the holiday list, also build the array by hand in a loop. I'd like maps to handle unsigned members of 1, 2 or 4 bytes with the same range checking, and to turn a run of records into a JSON array, including records that aren't aligned. That lets more handlers drop their hand-written copying.

Today each map row has a kind, an offset and a width. The only integer kind is i32, which is read and written as four bytes through get_i32/set_i32, and fields_valid range-checks only i32 members. A record with uint8_t or uint16_t members, or a uint32_t whose values go above INT32_MAX, has no row kind that fits. So I'm adding a uint kind whose width comes from sizeof the member through an FM_UINT macro, in the same way FM_TEXT already records its width. Reads and writes switch on width 1, 2 or 4 and use memcpy for the wider cases, so unaligned payloads work. Values pass through int64_t so a full uint32 isn't truncated on the way in, and the range check in fields_valid uses json_object_get_int64 against the row's min and max.

The array helper is there because handlers like the holiday list loop over records calling a per-record to-JSON function. fields_array takes a base pointer, a stride and a count. Taking a stride rather than a typed span lets it walk records packed inside a core answer's payload, where they need not be aligned. For reading, I'm splitting the value-conversion part of field_from_json into field_from_value. A caller can then feed it an element of an array instead of a member of an object. field_from_value returns false on a null value. field_from_json keeps its own FM_ZERO_ABSENT handling for missing members, and that handling now also zeroes uint fields.

Edge cases: negative JSON values or values beyond the width get their low bytes stored unless the row has a range, so maps that care should declare one. Widths other than 1 or 2 fall to the 4-byte path. Tests should cover a round trip for each width, a uint32 above INT32_MAX, the range rejection, zeroing of an absent member, and fields_array over an unaligned buffer with an odd stride.